A slow but steady upload can be cut off as "too slow" even though the peer keeps reading it. The client's kernel takes the whole request body at once, so the client stops seeing any movement while the peer is still consuming the body at a fine pace. The wait for the reply also starts too early. The transfer time-out should follow what the peer actually takes and sends, on plain HTTP and on HTTPS alike. The error text should stay the same. Requests also need a way to trust a given certificate-authority file, so tests can talk HTTPS to a server of their own on loopback.

The doc comment on `Request` says the transfer fails once the bytes sent and received together move less than `min_rate` a second over a whole `timeout`. That count probably comes from libcurl's own low-speed check, which sees the body as sent the moment the kernel accepts it into the send buffer. A peer that reads a large body slowly through a small receive buffer then looks stalled for the whole time it is still reading. The time spent waiting for the reply is counted from when the system took the body, not from when the peer did. So the check can cut an upload that is still progressing.

I want movement measured as the peer sees it: the bytes it acknowledged plus the bytes received from it, as the kernel counts them on the connection, which includes headers and TLS. On Linux, `TCP_INFO` gives `tcpi_bytes_acked` and `tcpi_bytes_received`. I have to check the returned length, because older kernels may not fill the second field. Where the socket tells nothing, I fall back to the body bytes sent and received. The check uses a sliding window that starts once the connection is made. It keeps samples a sixteenth of the window apart, so it can only fail late, never early. To read the counters I have to find the right socket, so I match its local and peer addresses against what libcurl reports. The failure keeps libcurl's wording, "Operation too slow. Less than 1024 bytes/sec transferred the last 30 seconds", with the request's own numbers, and I update the constant's comment to match.

For tests, `ca_file` lets a request trust a PEM file of authorities in place of the system store. The loopback server needs a TLS mode for this. One test should check that a TLS peer is trusted through the given file, for both 127.0.0.1 and localhost, and refused with "SSL certificate problem" when no file is given. Another should run a paced upload over HTTP and HTTPS side by side, with the reply held back after the last byte, and confirm that neither upload is cut.